Every message box, including questions whose first button throws away work (such as "Close the editor and discard changes?"), makes the first button the one Enter picks. Callers need a way to name which button Enter chooses, so that pressing Enter on a risky question cannot lose anything by accident. Escape should keep answering No.

In WidgetPrompts today, showMessage always makes choices.front() the default button. The escape button comes from closedAnswer. The Prompts interface gives no way to ask for anything else, so a discard-changes question answers Yes on Enter. I will add an optional default button to the virtual message and an Answer parameter to askYesNo that defaults to Yes. A shared firstButton helper fills in the default when none is given, which keeps every existing caller as it is. This header passes the resolved Answer into the private showMessage, so that messageWithoutTitle can hand over firstButton too.

A default that the box does not offer is an edge case. The widget falls back to the first button instead of leaving no default at all. ScriptedPrompts records the default and reports the mismatch as a caller fault. Tests should cover Enter and Escape with and without a default, a Cancel default, and a default the box does not offer.